Today `--no-backup` on import does two jobs: it lets a save go on when no backup or no journal can be made. It cannot simply ask for no backup at all. Users want two separate choices. One says "make no backup" and still keeps the journal. The other says "go on anyway when a backup or journal can't be made." Merge needs the same choices.

Right now TargetSaveOptions has a single withoutBackup flag. saveIntoTarget uses it only inside the saveAsking callback. That callback accepts the NoBackup and NoJournal questions, and adds their messages to result.noBackup. So even with the flag set, a backup is still tried, and the flag only forgives a failure. I'm splitting it into two flags. noBackup feeds SaveOptions::withoutBackup, so no backup is made, but the journal is still written. allowNoBackup keeps the old "go on" meaning in the callback. I OR noBackup into the save's own withoutBackup so that test seams which already set it keep working.

The report also needs to tell "none was wanted" apart from "none could be made". So TargetSave gets a backupNotWanted field, set at the top of saveIntoTarget before any early return. The Invocation parsing and import's runImport have to fill both flags, and the parser tests should check each option alone. Tests should pin down three things. With noBackup, no NAME.bak appears and a journal is still used. allowNoBackup alone still attempts a backup. Without allowNoBackup, a failed backup still stops the save.